On exFAT and FAT volumes, which have no rename that refuses a taken name, a move or copy gives an entry its final name by a plain rename once nothing seems to be there. If another job or program puts something at that name in the meantime, its entry is silently overwritten and lost. Entries are also told apart only by inode, which these volumes quickly hand out again. Whatever anyone else puts at the name must survive, or its loss must be reported. The user should get a clear message when a name is taken or an entry changes meanwhile.

Today renameUnlessTaken uses renameat2 with RENAME_NOREPLACE. Where the volume refuses the flag, as exFAT and FAT do, it checks that nothing stands at the new name through toDir and then does a plain rename. The comment argues that such volumes keep no owners, so nobody can be kept out anyway. That argument is about permissions, not races. Between the lookup and the rename, another job of ours or another program can put an entry at the name, and the rename replaces it without a trace. The function is used for names others may want as well, such as an item's own name or a source's name it goes back to, so this window is real.

I will split the two uses. A fresh temporary name of the job's own, one from temporaryName(), cannot be foreseen by anyone, so the old look-then-rename is enough there. That becomes renameToFresh. renameUnlessTaken gets a real fallback: first reserve the name with an exclusive create, an O_EXCL empty file, or mkdirat for a folder. Then rename onto that reservation only while it is still there and still empty. If anything else is at the name before the reservation, or in its place afterwards, it stays and the answer is EEXIST.

I considered linkat plus unlink, which renameNoReplace already uses. It does not work for folders, and it leaves a second name others may change, so reserving is better. I hold the reservation only through an O_PATH descriptor, never open for writing across the rename, since some such volumes act on a file at its last close. That descriptor also tells afterwards whether the rename replaced this very entry.

There are edge cases. Someone can swap the reservation at the last moment. Then the rename replaces their entry and the entry renamed stands at the name, so I report that as replacedAnother in a Placement struct. A failure can leave our empty reservation behind and removing it can fail; that is reservationLeft. FAT through FUSE renames no folder onto a folder and loses the folder's contents when it tries, so there I answer EPERM and leave the folder where it is. For a folder reservation, an empty folder someone else made in between is fine to take, because renaming onto it loses nothing.

Inode numbers alone are also weak here. A freed number goes to whatever is made next, possibly another job's entry. So I add birthTime, which is -1 where the volume does not keep it. Callers can then check the entry the user was asked to replace against its birth time and refuse with kReplacedEntryChanged if it differs. The set-aside step needs the born value too. When no replace was asked, the refusal should read kNameTakenMeanwhile. A private source folder answering EEXIST means it was moved or replaced, which gets its own Failure::privateChanged cause rather than a bare errno.

Testing needs to run the fallback on any volume. So renameat2 calls go through renameWithFlags, with a seam that refuses the flags as EINVAL. A placement seam fires at "reserve", "reserved" and "checked" so a test can act like a competing job at each step. The tests should pin down several things: a file or folder of theirs put at the name before the reservation survives with its content, as does one put in the reservation's place after it is made. Placement should report a last-moment swap, and no stray reservation should remain after failures. Where mounting is allowed, the same cases should run on real exFAT and FAT volumes.